Today every host an engine runs in has to offer the whole window interface: boxes, text-box caret and focus, the join list, progress, the busy pointer and tab switching. A host without a real window, such as the console program, still has to provide caret, pointer and tab requests that mean nothing there. I want an engine to ask only of the parts of the window that actually exist. Where a part is missing, a request to it should quietly do nothing. Existing window behaviour, and what the form tests check through the form's accessor, must stay the same.

Right now `WindowRequests` is one class that inherits `Questions` and `WindowDisplay`. The main window, the console program and the tests' recorder each implement both halves. `RequestRelay` holds a `WindowRequests&` and replays requests on the window's thread through `WindowDisplay` member pointers, using a `static_cast` on the stored window. The form hands out the whole thing through `requests()`. That is what the Form2 tests call for message boxes, text-box requests and the join list. `JoinPage` already has `clearJoinList`, `appendJoinList`, `joinListCount`, `joinListEntry` and `setText4`, but they belong to no interface, so the window has to forward them itself.

The root problem is that `WindowDisplay` bundles roles that are not equally universal. Boxes, the join list and progress make sense wherever an engine runs. The caret and focus, the pointer and the tab pages only make sense with a real window. Every host is forced to implement all of them anyway.

I'll split the display into role interfaces: `TextBoxes`, `JoinListDisplay`, `Progress`, `BusyPointer` and `Pages`. `WindowRequests` stays as the class that inherits all of them plus `Questions`, for the recorder and the relay, which really are whole windows.

Engines will talk to a new value type, `WindowParts`. It holds references to the three parts that are always present and nullable pointers to the three optional ones. Each optional request checks its pointer first. It gets a non-explicit constructor from `WindowRequests&`, because a whole window is all its parts and existing callers should keep converting without noise. I could instead give the optional interfaces default no-op virtuals. I'd rather not, because that lets a real window silently miss an override. A null pointer states plainly that the part is absent.

`RequestRelay` will take `WindowParts` by value and relay through `WindowParts` member pointers. The null checks then happen on the window's thread, and the cast goes away. `JoinPage` becomes a `JoinListDisplay` and marks its methods `override`. `joinListCount` and `joinListEntry` lose `const`, because the interface declares them non-const. `setText4` sits on the join-list role, not on the text boxes. That matters because it must work even where no caret part exists.

Beyond those pieces, the form's accessor becomes `parts()` and returns a `WindowParts`. `DesktopFiles::reportMissing` and the Form2 tests switch to it. The console program probably needs a look, so it builds `WindowParts` from just its boxes, join list and progress. Any other caller of `requests()` needs the same rename. The `questions()` accessor stays available for callers that only need a box.

The tests should show that nothing observable moved. A message box still shows the arrow cursor and then restores the wait cursor. `setText4` still leaves the caret at 0, and `caretToEnd` puts it at 11. `selectAll` selects "abc" from position 0 and gives an empty selection in an empty box. A 40000-character path stays whole. The join list still takes 100000 entries and then one more, returns "" past the end, clears to 0, and does all this within the 10000 ms bound. I'd also like a test that builds `WindowParts` without the optional parts and checks that focus, pointer and tab requests do nothing and don't crash.